When decoding in boot mode, compact-format words that are not bound in the global context are not resolved against the root context they refer to. A decoder specialised for boot also has no way to change how global-context words and issue! values are built. Boot-mode decoding should bind such words to the right root context, with index checking, and let a derived decoder customise global-word and issue construction.

Today, in compact form, `Decoder::word` reads the variant to decide whether a word is global and, if it is not, reads a signed index with `sfield`. Global words go straight to `context::add_global_word(sym)`, and `typed` builds issue! cells inline with `context::word_cell(TYPE_ISSUE, context::global(), ...)`. Neither path can be steered by a subclass, even though the class already exposes virtual hooks such as `root_context`, `fault` and `object_class` for the mode-specific parts. In boot mode a non-global compact word needs its root context, and that is exactly what `root_context` answers. So, when compact, non-global and `mode_ == Mode::boot`, I read a count, pass it to `root_context` to get the context node, and append a word cell whose index comes from `checked_index`, with `index_at` as the fault position. Any other case continues down the existing path.

I am choosing virtual methods over mode branches sprinkled through `word` and `typed`, because that matches how the class already separates the modes. I add `global_word` and `issue`, with defaults that keep today's behaviour. `checked_index` moves from private to protected so derived decoders can use it. Tests should check that, in boot mode, a non-global compact word binds to the context `root_context` returns. A stored index that does not match the symbol should cause a fault at the recorded offset, and an index of -1 should be looked up by symbol. Codec-mode decoding of global words and issues should stay unchanged.